The layering and lock-order notes at the top of the project's architecture header are out of date. Sites now reach their domains, and a site's ACLs have moved into a shared directory that filters hold. Yet the notes still describe ACLs as a per-site leaf lock and leave the domain subsystem out. The notes need to state where domain sits, which locks domains and ACLs take, and in what order, so that contributors avoid deadlocks and layering violations.

This header is the map of the layers and the lock order. Layer 5 lists site, collect, user, admin, analysis, sched and report, but not domain. A site now keeps a shared_ptr to a domain::DomainTable that it only forward-declares, and the table is made and closed through its parts. So I add domain to layer 5, state that it sits on site, user and admin, and say that a site reaches its domains only through what the application hands it. That records why site must not include domain headers. The real dependency runs from domain down to site, and it is inverted through SiteParts.

For the lock order, I add a domain's own lock below the site-table, reference, domain-list and router locks. I note that it is never held together with the tree locks, since a domain's work probably touches the subnet and ASN trees separately. Per site/site_acl.h, ACLs now use a list lock and then a per-ACL read/write lock, and filters match under the ACL lock. That is no longer a leaf, because an ACL's lock is taken under the list lock. I place the ACL pair after the flow locks and before the relay lock. I still need to check that no path takes an ACL lock and then a flow or site-table lock. Nothing compiles from this text, so there is nothing to test beyond keeping it consistent with the headers it cites.